The box placed over a note (used to edit its value, starting from the velocity) reads the note through raw event records. It checks the kind and unpacks the pitch, velocity and start by hand. It should read a held note the same way the rest of the piano roll now does, through the shared note view. Then the song-time start, row and velocity stay consistent everywhere, and this code no longer depends on record layout.

Today PlaceBox fills a MidiEventRecord with access->GetEvent, requires S_OK and MEK_NOTE, and calls EventStart separately to get the start tick for XOfTick. It then maps record.data[0] to a row with RowOfNote and takes record.data[1] as the starting velocity. Quantize and the commit path are moving to Note and PendingEdit, where starts are in song time. This is one more place that knows which data byte is pitch and which is velocity. If this place keeps its own decoding, its rules can drift from the model's.

I'll build a NoteModel over v->access and use Read to fill a Note. I'll take held.start, model.RowOfPitch(held.pitch) and held.velocity from it. This keeps the defaults: topRow, grid.left and kDefaultVelocity when there is no note, no access or no readable note. I still need to check that Read returns false for a null access and for non-note kinds, as the old guard did. I also need to check that held.start matches what EventStart returned. A test should place a box over a note in a block that does not start at zero. It should assert the x position, the row and the starting velocity, and also the default when the key is a controller.